The test helper that makes a scratch folder depends on mkdtemp from the POSIX C library. The test suite therefore cannot build or run on Windows. The helper should create a fresh, unshared folder using only portable standard C++, so that the same tests run on every platform.

Right now TempFolder builds a "talmona-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp, which pulls in stdlib.h's POSIX extension. The test suite is moving off POSIX in other places too: PosixFileSystem gives way to SystemFileSystem, mkdir gives way to create_directory, and the chmod and /proc tests go away. So this helper is one of the last ties to a Unix-only call. The replacement has to keep mkdtemp's guarantee that the folder did not exist before, because otherwise parallel test processes could share one folder.

std::filesystem::create_directory returns false when the name already exists, which gives the same exclusive-create check. I seed an mt19937 from random_device, append a number to "talmona-test-", and retry up to 100 times. If every attempt collides, I throw a runtime_error that names the base folder. The trailing "/" on path_ stays, since callers concatenate file names onto Path(). A test should check that two TempFolders get distinct, existing, empty folders.